After a direction between two plain sockets has carried a bulk stream, the relay starts writing it on a second worker. This makes pool shutdown fragile, because a queued handler can hold sockets registered with another worker's reactor. It also adds complexity. Every relayed connection should stay on its streams' worker, and the pool should become simpler to match.

Today the pool keeps its contexts as a `Worker` subclass of `asio::io_context`. The subclass exists only to expose `shutdown`, so that the destructor can shut every context down before destroying any. `nextBesides` hands the relay a worker other than the current one. `RelayOptions::workers` and `splitAfter` switch a direction's writes over once it passes the threshold. The shutdown ordering and `nextBesides` exist only for this cross-worker hand-over. I could leave the hand-over in place and turn it off by default. That would keep the hazard and the special destructor alive for a path nobody uses, so I am removing the whole mechanism.

The pool goes back to plain `std::unique_ptr<asio::io_context>`. Each context is still constructed with concurrency hint 1, and its comment moves to the constructor. The destructor only calls `stop()`. I should check that nothing else posts work from one worker onto another, because the default destruction order now has to be enough. Several other places need updating:
- `Engine` no longer sets `relay.workers`.
- The `RelayOptions` fields and the `startRelay` description drop the split.
- The relay test harness runs on one `io_context` with its own thread.

The tests should still pin down four things: bulk transfer, held-back bytes arriving first, close initiated by the tracker, and a clean pool teardown.